The column alignment in some test tables no longer matches what the project's formatter produces. Both the key-case array in the arrow/scrolling key test and the bracket partner cases are affected. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tables should be laid out exactly as the formatter would leave them, with no change in behaviour.

In ArrowsEndARunAndScrollingKeysDoNot, the cases array places eight Key/group pairs across two rows, padded so the braces line up in columns. The padding is off by a space in places. There are four spaces after {Qt::Key_Right, 2}, and the second row's spacing doesn't match the first. The trailing comments in the bracket partner cases are also pushed two columns further right than the formatter aligns them. Because of this, a formatting check or an editor's format-on-save probably flags or rewrites these lines.

I'll adjust only the whitespace so the layout matches the formatter's own column alignment, rather than hand-choosing a style. Keys, group counts, offsets and comment text all stay identical, so the tests exercise exactly what they did before. There is nothing new to test. The check is simply that the formatter leaves both files untouched afterwards.